When an ordinary journal save fails, say after a restore, the failure is ignored and the user is never told. A quit that leaves changes it could not journal also looks like a crash at the next launch. Every failed save should be reported until the journal is writable again, and the next launch should know what that quit left behind.

Today the ordinary `save()` calls `store_->save(..., Durability::atomicOnly)` and drops the result, so a failed save after a restore goes unnoticed. `saveBeforeWrite()` calls `journalRewritable()`, which asks `rewriteRefused()` whether the journal could be rewritten. That is a separate probe, not the save that actually failed. I am moving to the store's `saveFailure()`. `save()` returns whether it stored the list and otherwise calls `noteRefusal` with that error. A restore's check then becomes its own save: if it succeeds, the journal can record the restore.

In `saveBeforeWrite()` a full disk must still not become a refusal, because claims fail one by one, so I skip `noteRefusal` when `JournalStore::fullDisk` holds. The constructor also keeps `opened.leftByQuit`, so that `recoverAtLaunch` can forget the quit marker once nothing waits, even when the entries are empty. Tests should cover a failed atomic save setting `journalRefusal()`, a full disk before write leaving it unset, and `leftByQuit` carried from open.